When text is written out in Shift-JIS (CP932), accented and other Latin letters that CP932 cannot represent turn into "?", so a name like "Müller" or "Café" loses letters. Such letters should instead come out as their plain ASCII spelling (ü to u, ß to ss, Œ to OE, en dash to hyphen). Everything CP932 can already write, such as kana, full-width letters, ×, ÷, ¥ and circled numbers, must stay exactly as it is.

Today the Sjis encoder replaces any character without a CP932 mapping with "?". For Japanese text that is rare, but imported contacts with European names lose letters, and the name becomes unreadable rather than merely plainer. I want a folding step, Sjis::foldLatin, that runs on a QString before encoding and rewrites only letters CP932 lacks. Decomposing to NFKD across the whole string would be wrong, because it would also rewrite full-width ＡＢＣ, half-width ｶﾅ, ① and ㈱, which CP932 writes natively. So the rule is per character. If CP932 can encode it, including characters written as their CP932 twins such as 〜, −, ‖ and ¥, it stays. Otherwise, if the character has a Latin base, it is decomposed and its marks are dropped.

Some edge cases need handling. Ligatures and special letters have no decomposition and need explicit spellings: ß to ss, æ to ae, ø to o, Œ to OE. A combining mark that already follows a base letter, as in "Bru\u0308ning", should be removed. The en dash should become "-". Characters with no Latin base, such as Hangul and emoji, are left for the encoder to handle as before. The test should cover each of these cases, show that separators like ";" and spaces survive, and include the empty string.